Testing a rule's application condition at every candidate match of a search is slow. Each test evaluates the full expression tree against the rule's symbol table and builds fresh value objects each time. Computing right-hand-side attribute values has the same cost. Conditions and expressions that use only literals, names, operators and the conditional should give the same verdicts and values as today, much more cheaply. Anything else must keep the current behaviour.

Today `RuleExpressions` keeps one compiled `Expression` per distinct right-hand-side text, capped at 1024 entries and cleared when full. `testCondition` evaluates `m_conditionExpression` into an `ExprValue`, and the condition holds when the value is a nonzero boolean. That allocates on every candidate, and names are looked up in the table on every test. I want a small program compiled next to each tree. It reads bound symbols in place through slots resolved once. So each cached entry becomes a `Compiled` holding the tree, its `ConditionProgram` and a `hasProgram` flag, and `compiled()` returns that entry instead of a bare `Expression*`. `RuleExpressions` also carries the condition's own program. It is compiled lazily at the first test, with a `conditionCompiled` flag that `setCondition` resets, and a `conditionUsable` flag for when compilation fails. `ConditionBindings` gains `resolved` and `resolvedNames`, so slot symbols are looked up once per binding table and re-resolved whenever the condition is recompiled.

I am not replacing the tree. Library calls and bound values of classes the program does not know must still go through it. So the program answers holds, fails or unknown, and unknown falls back to the existing evaluate path. That keeps results identical. Attribute computation also switches to `ExprScalar`, and texts that read too many names stay on the tree. Tests should check that program and tree agree on holds and fails, including non-boolean results and unbound names. They should also check that a library-call condition still works, and that changing the condition invalidates both the cached program and its resolved names.